The interpreter's runtime state is scattered: the message queue, the procedure stack and the message database each live as a private global inside the file that uses them. This makes it hard to see, reset or replace the whole interpreter state in one place, and it lets the status layer reach up into the redirection and logout code. I want the condition and message queue code to stop owning its storage and to work only on the shared state it is handed. Signalling, showing, discarding and resetting messages must behave exactly as they do now.

Right now this file keeps an anonymous-namespace `MessageQueue g_queue` and defines `message_queue()` to return it. `reset_message_queue()` assigns a fresh `MessageQueue{}` to it. Every helper touches `g_queue` directly: `store`, `defer_to_label`, `skipped` (which reads `verb` to pass over successes after EXIT, RETURN and RUN), `signal_condition`, `discard_messages`, `show_messages` and `end_if_requested`. The procedure stack follows the same pattern, and so does the message file database, which hides its state behind a function-local static.

I want one owner for this state. The definition of `message_queue()` therefore leaves this file and moves to wherever the other shared state is gathered. The header that declares `message_queue()` stays the contract. In this file every use of `g_queue` becomes a call to `message_queue()`. `reset_message_queue()` stays, because callers and tests use it, and it now assigns through the accessor. I could instead keep a function-local static in this file. That still scatters ownership and keeps a copy of state that nothing outside can swap or reset as a whole, so I am not doing it. The procedure stack gets the same treatment. Its reset goes away, and its file stops including the redirection and logout headers, so the stream hooks have to be wired in from above.

The behaviour has to stay identical. That covers the cap of seven stored entries, NOSERVER setting `ending`, statuses 0 and 1 being ignored, and `show_messages` setting `status` to 1 on an empty queue unless the verb is IF. `defer_to_label` still takes the first entry's value without `CONTINUE_AT_LABEL_BIT` as the label condition. The accessor must hand back the same object on every call, so that `store` and `show_messages` see the same entries. The new definition probably also needs care about initialisation order if anything signals a condition during static setup; I still need to check that.

Tests should check four things. A condition signalled through `signal_condition` is visible through `message_queue()`. `reset_message_queue()` clears count, `ending`, the label fields and `end_requested`. `discard_messages()` zeroes the count. A success signalled while the verb is EXIT is still skipped.